Today, dropping or importing a named pipe, a socket or a device node onto the collect viewer puts it in the grid as if it were an ordinary file, with nothing said. None of these is something that can be kept. The collect viewer should leave such items where they are and tell the user which ones were left and why. The regular files and folders chosen with them should still show up as usual. If nothing usable is left, the viewer should not start at all.

`ZEVCollectViewer::startWithURLs` takes the chosen paths and goes straight into building or queueing a grid. It never checks what kind of filesystem object each path is. The desk drop path already refuses pipes, sockets and devices and reports them as refused lines. The collect viewer probably needs the same treatment, because a pipe would hold whoever reads it. I'll rename the parameter to `chosen` and filter it into `paths` and `refused` at the top, so the rest of the function goes on using `paths` unchanged.

For the check I use `::stat` on the encoded path and refuse only when stat succeeds and the mode is neither regular nor directory. `stat` follows links, so a link to a regular file or folder is kept. A path that stat cannot reach at all is passed on rather than refused here, and whatever handles missing files later deals with it. `QFileInfo` could be used instead, but it blurs these special types, and the desk code already relies on `sys/stat.h`.

The refusal is told through `ZEVAlert::ShowSimpleAlertWithMessage`, deferred with `Scheduler::shared().perform`. That way it doesn't pop up in the middle of starting the viewer, and it copies the refused lines by value. It also gets logged with the count. When every path is refused, the function returns false before touching `grid_`. A test should drop a FIFO together with a regular file. It should expect one alert naming the FIFO and a grid holding only the file, and it should expect false when only the FIFO is given.